When a host area is first touched inside an undo step, undoing that step leaves the area in its modified state. The step's snapshot was taken before the area existed. Undo should bring such an area back to its fresh, initial state. Otherwise undo history silently diverges.

Right now `Host::RunUndoStep` snapshots every area that already exists in `areas` before running the command. `Get<Area>()` creates an area lazily the first time it is asked for. So an area born during the command has no entry in that step's snapshot, and undo has nothing to restore it to. The fix I want is for lazy creation to report itself. While a step is open, the new area's fresh state goes into that step's snapshot. I keep a pointer to the open snapshot map, set it when the command starts and clear it on both the normal path and the exception path. `Get` calls a private hook after the emplace. Outside a step the hook does nothing, and it skips areas whose `Snapshot()` returns null.

Pre-creating every area type isn't possible, since the host doesn't know the types ahead of time. A test should use an area first created in one step and changed again in a second step. Undoing twice should give the second step's prior value, then the initial value. After that, no further undo should be available.